The peak tracker runs once per sample in scalar code on a hot audio path and costs more than it should. It should track peaks faster while giving the same result as today for normal input, including blocks whose length is not a multiple of four.

Today TrackPeak resets a NaN or positive infinite m to zero. When m is at least 1e-30 and n is at most 8192, it walks the block one sample at a time: it multiplies m by 0.999 and takes the larger of that and fabs(x[i]). Each step depends on the previous m, so the fall is a serial recurrence. I don't want to rewrite it as a parallel scan, because that would change the rounding order and the numbers. Instead I keep the chain in single-lane SSE form with _mm_mul_ss then _mm_max_ss, in the same order. I load four samples at a time, take their absolute value with Abs(F4::Load), and rotate the lanes with a shuffle to feed them in sequence. A scalar loop picks up the 0–3 leftover samples after converting the peak back with _mm_cvtss_f32.

_mm_max_ss returns its second operand when the comparison is unordered, while std::max(m, v) keeps m. So a NaN sample probably now propagates where it used to be skipped, and that needs a look before I rely on bitwise equality. A test should compare against the old scalar loop for n values that are not multiples of four, for n below four, and at the 8192 limit.